Closing the plug-in window and opening it again right away, whether for the same instance or another one in the same process, makes the new editor decode and scale all of the panel artwork from scratch. With a host that opens and closes editor windows often, every reopen is slow. A reopen that comes soon after a close should draw straight away from the pictures the closed editor had already prepared, and should look pixel-identical. An editor that draws different artwork, or one that opens well after the close, should still start fresh. Memory should not be held for long.

Today the editor builds its PanelPainter in the constructor with a loader lambda that calls fullSizeArtwork, and at construction it decodes a long list of member images through juce::ImageCache: the background, the logos, the knob, the faceplate, and every button in its normal and active state. ImageCache only keeps the decoded full-size images for a few seconds. The scaled pictures the painter builds for the display live inside the painter, so they die with the editor. A quick close and reopen repeats all of the decoding and scaling.

My plan is to keep the painter of the last closed editor for a short while instead of letting it go. I'll use a message-thread singleton that holds an optional PanelPainter. When an editor closes it parks the painter there and clears its loader, because that loader captures the dying editor's `this`. A timer drops the painter after 5000 ms, and DeletedAtShutdown makes sure it is released at shutdown. The new editor's constructor takes the parked painter only if it was made for the same artwork, meaning with or without the faceplate. Otherwise it makes a new PanelPainter with a null loader and then sets its own loader. This works at the level of the painter, so I don't need a separate cache of scaled images, and ImageCache's own timeout can't help here since it never holds the scaled results anyway. The editor keeps only the knob and the faceplate as members. The painter decodes every other layer when it needs it.

Edge cases: the fallback editor without a faceplate must not pick up pictures made with the faceplate. A take must stop the timer so the painter is not reset under the new editor. Benchmarks need a way to force a cold open, so I'll add a static forgetClosedEditorPictures that drops the parked painter immediately.

The tests should check that a reopen after a close reports hasBuiltPanel before its first paint, keeps the same artworkDecodes count, and produces a snapshot with zero differing pixels. A second test should show that an editor made without the faceplate, or one opened after pumping messages past 5.5 seconds, starts with no decodes and no built panel.